The cover window's context menu gives no way to edit the cover currently shown. Users who want to touch up an artwork file must leave the plugin. Add an Edit entry to that menu that opens the shown cover for editing. It should never act on the built-in default picture.

The plugin's setup in PluginInit builds its forms one by one: formCover, frmDescriptions, frmFullScreen and others. PluginQuit deletes each of them and nulls the pointer. The cover form's menu handler for the new Edit item calls into a global edit form, FormEdit, declared in ui/frmEdit.h. Nothing creates that object yet, so the handler would see a null pointer. Its guard would then quietly do nothing. The fix here is to include ui/frmEdit.h, create FormEdit next to formCover at init, and delete and null it at quit, the same way the other forms are handled.

I create it eagerly at startup rather than lazily on first click. That matches how every other form here is managed, and it keeps one clear owner and one clear lifetime. The handler still checks for null, which covers the case where it runs after quit. A test should check that the Edit item opens the shown file and does nothing for the default cover or when no cover is shown. It should also check that quitting leaves FormEdit null.